Stocktake snapshots and the movement log are written in bulk, one row per good, and every later step looks them up by registration number and goods code. When a till's machine number holds letters, those registration numbers and codes can arrive in a different case. The list, the import of counts, the review and the deletion must still find the snapshot's rows, and the lookups must stay fast on tables this large. Existing databases must upgrade in place without losing a single snapshot or movement row, and their indexes must end up in the new form.

Today `pddjdetail` carries a plain index on `(dh, bm)`, and `spjcjl` carries plain indexes on `(bm, rq)` and `(dh)`. The stocktake code compares the raw columns. The import takes the snapshot cost with `j.dh = :reg AND j.bm = t.bm`. `mayReview` checks `p.dh = :dh2 AND p.bm = v.bm`. `deleteRegistration` deletes with `dh = :dh`. These tables take hundreds of thousands of rows in one statement, from a snapshot or from a review's movements. If the key columns compare without regard to case, probably as citext on PostgreSQL, then every step down the index lowers both sides of each comparison. That cost adds up on lookups this size.

I want the first columns of these indexes keyed by the dialect's `sortKeyWithoutCase` expression, so each row's text is lowered once, when it is written. The queries that touch the snapshot then have to compare that same expression on both sides, or the planner will not use the index. I will describe this in the schema with a count of folded leading columns per index: two for `ix_pddjdetail_dh`, and one each for `ix_spjcjl_bm` and `ix_spjcjl_dh`. One helper will build the key list. It wraps a column in parentheses only when the dialect actually changes it, so a dialect whose key is the bare column still gets a plain column index.

I considered two other routes. I could lowercase the codes when they are written. That breaks the movement-log case, where a row is logged as `AB01` while the good is `ab01`, and the log must find both. I could also leave the citext comparisons alone, but that keeps the per-comparison cost this work is meant to remove. So I will use expression indexes together with matching expressions in the queries. For the stocktake queries I will add a small `key()` helper so the SQL stays readable.

Upgrading needs care. An existing database has the old column indexes under the same names. I will add a step that drops each folded index if it exists and creates it again from the current definition, and it must not touch any table data. Other queries that read `spjcjl` or `pddjdetail` by these keys probably still compare raw columns and need a look, so they keep matching either way. The movement-log query must still find a code typed in any case, and a barcode must still reach its goods' rows.

The test builds a database the way the previous version left it. Machine number `b1` puts a letter in the registration numbers, and there is a goods code `ab01`. It creates one reviewed registration and one open one. Then it recreates the old indexes and sets `schema_version` back by one. It has to check that the row counts, `10/2`, are the same after `schema::upgrade`, and that on PostgreSQL each index definition contains `lower(`. After the upgrade, opening the open registration by its upper-case number must list all five goods.

Each path gets its own check. An import into a bill naming the upper-case registration, with `AB01,4` as the count line, must take the snapshot cost of 2.00 and not the changed stock cost of 9. A review of that bill then leaves `4/9.00/36.00` and a net movement of -2 on the open registration, while the earlier registration's movements stay at -1. Deleting the reviewed registration by its upper-case number must remove its snapshot rows and leave the open one's five rows in place. A separate movement-log test pins the lookup by `ab01`, `AB01`, `Ab01`, `X9` and `x9`, and checks that the partial code `ab0` finds nothing.